When the settings file is damaged in any way, the app today throws away every setting in it. A file cut short near its end loses even the entries that were written whole, so the resident is silently logged out and earlier choices vanish. A folder sitting where the file should be goes unreported. I want the store to keep every entry it can still read up to the point where the file breaks, and to write one log line that names the kept entries and the reason, never a value. The next write must keep those entries, a folder in the file's place must be reported and must refuse writes, and the app must be able to ask once whether damage was found so it can tell the user.

Right now `SettingsStore::load()` reads the whole file into one `QCborValue::fromCbor` call. It unwraps the signature tag, and if the parse reports any error, or the content is not a map, it logs that the settings start empty and that the next change will replace the file. Any error at all therefore costs every entry. If `QFile::open` fails, `load()` returns without a word. That failure covers a folder in the file's place. In that case nothing is logged, and later writes probably fail without anyone having been told why.

The real cause is that the parse is all-or-nothing. A file truncated inside its last entry still holds every earlier key and value intact, but a single parse call cannot hand them back. So I will read the file with a `QCborStreamReader` instead. It skips the file tag, enters the map, and pulls each key and value with `QCborValue::fromCbor(reader)`, stopping at the first reader error. Whatever was inserted before the stop survives. Entries whose key is not a text are counted and left out, and the count goes into the reasons. Once the loop ends cleanly, a failed `leaveContainer` means the end of the file is damaged. An empty file, content that is not CBOR, and a root that is not a map each get their own reason. I considered repairing the file in place, but the simpler rule is enough: the next write rewrites the file from the entries kept in memory.

In `load()`, a missing file (that is not a dangling symlink) stays silent, as it should. A directory gets the reason that no setting will be kept after this run, and a failed open reports the file's error string. When any reason exists, I set a flag. A new `takeDamageNotice()` returns true once and false after that, and I log one line that lists the kept key names and the reasons. Values never appear in that line, because they may hold the user record or server paths.

The callers need changes too. The defaults wrapper exposes the notice. `LMUserDetail::getUserDetail` takes it before reading the record. If the record is gone and damage was found, it marks the log-in as unreadable so the log-in screen can say so. If the record survived, nothing needs saying. A stored user record of the wrong kind logs the resident out. The credential store follows the same pattern, and its tests get a folder case and a mixed-kinds case.

The edge cases I care about are these. Truncation inside the second entry must keep only the first, and truncation three bytes from the end must keep both earlier entries. Very deep nesting inside a value must fail that value only, and I expect the reader's nesting limit to stop it rather than the stack. Non-text keys must be dropped while the text ones stay. Random bytes, JSON, a top-level array, and an empty file must yield no entries.

The test should write a first entry (`LUMORA_INTRO`) so that partial keeps are visible, and then run every damaged form, including a folder. For each, it checks the sorted keys against the expected kept set, exactly one log line containing the path and no `uuuu` or `doorOpen`, and a notice that is true and then false. `setValue` must succeed except for the folder. After a restart, the store must show the kept keys plus the new one and no fresh notice, with the log still at one line.